The published-property tables for these button classes are hard to read and maintain. Each class gives its display order as a long brace list of quoted names, often one per line, so a review mostly sees punctuation and it is easy to misspell or drop a name. Some classes also register the OnPaint, OnMouseEnter and OnMouseLeave event rows themselves, which the shared rows probably already cover. The property order and set each class publishes must stay the same. I want shorter order specifications and no repeated rows.

Right now this class builds its own rows in `own`: a handful of properties, ending with `Default`, then EventField entries for OnPaint, OnMouseEnter and OnMouseLeave. It passes `own` to InOrder<C> together with an initializer list of about fifty quoted names that sets the published order. The same pattern appears in the sibling button registrations. In one of them the order list takes over thirty lines, one name per line. The lists are mostly quotes and commas, so reviewing a reorder or finding a missing entry is tedious.

I plan to write each order as a single space-separated string literal, split across adjacent literals so the lines stay readable. That needs an InOrder overload, or a change to InOrder, that tokenizes on whitespace. Property names never contain spaces, so the split is unambiguous. Every fragment except the last must end with a trailing space, or two names run together when the literals concatenate. That mistake compiles silently, so I have to check each line break. I could keep the brace lists and only reflow them, but that keeps all the noise and fixes nothing.

I also want to drop the local OnPaint/OnMouseEnter/OnMouseLeave EventField rows here and in the N class registration. I believe the standard rows already supply them for these classes, but I still need to confirm that. Other registrations, such as the one that still pushes OnPaint alongside other rows, keep their own entries. The order strings still name these events, so the rows must come from somewhere or InOrder will lose them. A test should check that each class's published property names and order are exactly what the old lists produced, with no duplicate rows and no merged tokens.